The COM wrapper layer has been moved under a `platform::com` namespace, next to `platform::win` for the registry helpers. The telnet driver used by the Pelix search code still refers to everything as bare `com::`. It also includes its own header by a bare filename that only resolves through the directory's include path. As a result, it no longer builds against the reorganised platform layer. The driver should compile against the new namespace and use a repository-rooted include path, like the tests and support headers. Its behaviour toward the telnet session object must not change.

This file defines a `COvTelnetDriver` inside `pelix::search`, in an anonymous namespace. It implements `TelnetSession` by late-binding calls into the `Kestrum.OvTelnetE.1` object through `IDispatch`. It keeps a table of DISPIDs for the login, password and prompt replies, `ConnectX`, `HostIP`, `Login`, `Password` and `SendCommand1`. An `Invoke` helper builds `DISPPARAMS` and sets the named `DISPID_PROPERTYPUT` argument only for property puts. `CreateOvTelnetDriver` initialises an apartment, resolves the ProgID, creates the object in-process and hands the dispatch pointer to the driver. That function tears the apartment down again on failure, and the destructor does so on success. Every COM type, constant and function is spelled `com::...`.

The platform's COM layer now lives in `platform::com`. The test support headers already use `platform::com::CLSIDFromProgID`, `platform::com::Bstr`, `platform::com::ComPtr`, and so on. The registry helpers moved to `platform::win`. Because `pelix::search` is not nested in `platform`, the unqualified `com::` here no longer finds anything, so this file needs updating. The first include is `"COvTelnetDriver.h"`, which only resolves because the header sits beside the source. The other files now include from the repository root, for example `tests/Libraries/Kestrum/KestrumTestSupport.h` and `Libraries/Pelix/server/PelixInterfaces.h`. So I'll include `Libraries/Pelix/search/COvTelnetDriver.h` to match.

The code suggests two shortcuts. One is a namespace alias, `namespace com = platform::com;`, inside `pelix::search`. The other is a using-directive at the top of the anonymous namespace. Both would shrink the edit, but the alias would reintroduce the old `com` spelling as a second name for the same thing. That is exactly what the rest of the reorganisation is moving away from. The sibling files spell `platform::com::` out in full, so I'll do the same and keep this driver consistent with them. It makes lines longer, for instance the `Invoke` signature and the `CoCreateInstance` condition, and formatting can deal with that afterwards.

Nothing about behaviour should shift. The DISPID values stay as they are: 1, 2, 3, 5, 8, 0xa, 0xb and 0xc. `kNoConnection` stays 9. `SendCommand1` still passes its arguments last first, timeout before text. It still accepts only a `VT_UI4` result and maps anything else, or any non-`S_OK`, to `kNoConnection`. `CreateOvTelnetDriver` still treats a negative `CoInitializeEx` result as failure. It still requires both `CLSIDFromProgID` and `CoCreateInstance` to return exactly `S_OK`. It still rejects a null dispatch, and it still releases the pointer before `CoUninitialize` on that path. The destructor's order, reset first and then uninitialise, must also stay. Calling the apartment teardown while the object is still referenced would be wrong.

Other code probably has to follow. The header likely mentions no COM types, since it only exposes `CreateOvTelnetDriver` and `TelnetSession`, but that still needs a look. Anything else under `Libraries/Pelix` that uses bare `com::` or bare-name includes should be checked too. The build's include directories must contain the repository root so the rooted paths resolve.

For tests, the existing Pelix search tests create objects through the registered servers. They should pass unchanged, which confirms the driver still connects and sends commands against the simulated device. A useful pin would assert that `CreateOvTelnetDriver` returns a session and that `ConnectX` reports success against a device on loopback. It would also check that `CreateOvTelnetDriver` returns null when the ProgID is not registered.